Re-entering a large folder is slow every time, even when nothing in it has changed. Each visit lists the whole folder again, so going back to a folder of 100,000 files just viewed costs as much as the first visit. Entering a large folder that has not changed since it was last shown should be quick. Any real change must still be seen: a changed folder is read fresh, and no stale listing is ever served. The latency benchmark should report both cases side by side, an unchanged folder and one changed just now.

Today readFolder checks that the volume is ready and opens the folder. It reads a first batch of up to kFirstBatchNames names and hands it on if that batch is the last. Otherwise a second thread reads the rest in batches while this thread delivers what it already has. Nothing survives the call except the other kind's names, which go into kept when a caller asks for them. So a large folder is read in full on every visit, unchanged or not, and that read is the cost I want to avoid repeating.

I want a small process-wide memory of large folders that were read whole lately, keyed on the path and on a stamp taken from the open directory's fstat. The stamp covers device, inode, change and modification times, size and link count, and a listing is served only under exactly the stamp it was read under. I take the stamp from dirfd of the handle already opened, not from a separate stat of the path, so it describes the directory I actually read. I take the clock reading before opening. settledStamp gets that time so it can decline to give a stamp when the folder's times are too recent. A change made in the same timestamp tick as the read could otherwise leave the stamp unchanged while the names differ. With no stamp, the read goes on exactly as today and nothing is looked up or kept.

Only the multi-batch path is worth remembering, since a folder that fits in the first batch is cheap already. For that path I need both kinds of names, not only the ones asked for, so a later request for the other kind can be served too. keepOther therefore becomes true whenever there is a stamp. deliver gains the kind and an optional Collected, and appends wanted and other into files or folders depending on the kind. On a hit, deliverRecent hands on the right half and fills kept from the other half, just as a real read would.

One case the stamp cannot cover is an entry whose type had to be looked up. That happens when d_type is DT_LNK or DT_UNKNOWN and entryType has to stat the entry. A symlink's target can change kind while the folder itself stays untouched. readBatch marks such a batch as followedLinks, and a folder with any such batch is not kept. Errors matter too. deliver raises when a batch ends in an errno, which leaves readFolder before the keep, so a partial listing is never stored. The loop now reads last into a variable instead of returning from inside it, so that the keep can run after the last batch.

Elsewhere, PackedNames needs a bytes() so the memory can bound itself by size as well as by folder count. The memory itself needs a least-recently-used limit, drops an entry whose stamp no longer matches, and should probably be safe to use from several threads. The benchmark gets a second folder row in which a marker file is added and removed before each entry. That shows the cost of a changed folder alongside the unchanged one that the cache now serves.

Tests should pin down several things. Each stamp field on its own turns a hit into a miss. A stale entry is dropped, not kept for its old stamp. A different path misses. Past kMaxFolders, the least recently used folder goes and a recent find counts as a use. Through entryNamesWhere, a second read of an unchanged large folder should give the same names as the disk. A change should show up at once.